The MURKDELVE block-letter title looks broken on screen. It is drawn in a list box with Arial, which is proportional, so letters like M, E, and spaces all have different widths. The block letters drift out of their columns and the word cannot be read. It also hugs the left edge instead of sitting across the box. The title should read as clean block letters with straight columns at the list box's size, set in from the left.

Right now kTitle is seven lines of block letters separated by \r\n. The spacing assumes a monospaced font: each letter cell is five characters wide with two spaces between cells. The list box renders it in Arial, where a space is much narrower than an M or a K. So strokes that should line up vertically slide sideways from row to row. On the rows made mostly of M, the letter becomes a blur, and the V and K diagonals fall apart. I could switch the control to a fixed-width font, but then the title would not match the rest of the screen. Building the art from drawn shapes would be heavier than the problem calls for.

Instead I'll keep the text and re-pad each row, counting spaces against Arial's glyph widths at this size. Each row gets a leading run of spaces to move the whole title to the right. The long rows no longer fit cleanly in one literal, so I'll split each one into adjacent string literals. The compiler joins them, so the string stays one const char*. The comment on kTitle should say the spacing is tuned for Arial at the list box's size. Any later font or size change will break the alignment again. The trailing pieces have to be checked so no stray space ends up before a \r\n, and the last row still carries no line break. A screenshot check at the normal scale is the practical test. It should confirm each letter's vertical strokes stay in one column across all seven rows.